Pressing the help key in the Schedule dialog (the editor for recurring transactions) does not open the matching section of the user guide, so users get no context-sensitive help there. It should open the part of the recurring-transactions page that describes this dialog, as other windows now do.

The TfmSchedule constructor currently sets the object name, window title and parent, but gives the dialog no help topic, so context help has nothing to resolve for it. Across the application each dialog and page is being tagged with a help topic through the SetHelpTopic helper in support/HelpTopics.h. The recurring page points at "recurring.html" and the add-schedule sheet at "recurring.html#adding", so this dialog belongs under "recurring.html#dialog". That mirrors how TfmTransaction uses "transactions.html#editing" and TfmCategory uses "categories.html#dialog".

I include the header and call SetHelpTopic(this, ...) as the first statement in the constructor body, the same spot the sibling dialogs use. Tagging the dialog itself, not each child control, lets every control inside inherit the topic, assuming lookup walks up the parent chain, which probably needs a check. The "#dialog" anchor also has to exist in the recurring.html help page. A test should build TfmSchedule and assert that the help topic it resolves to is "recurring.html#dialog".